While history storage keeps failing, every failed write adds another "storage" event, which floods the event file during an outage. There should be one event when the failures start, and then a "resumed" event once writes succeed again. That event should report how many writes failed and how many rows were lost during that outage, not the total lost since startup.

At present, Failed increments failuresSinceWrite_ and reports a "storage" event with state "failed" on every call. A long outage therefore produces one event per write attempt. Log lines are already limited to the first failure of each reason through reasonsLogged_. Succeeded reports "resumed" with Lost(), which is the total since startup, and its log message says "rows lost so far". That number does not describe the outage that just ended.

I plan to report the event only when failuresSinceWrite_ becomes 1. Later failures go through model_.CountOnly, so they are still tallied without producing an event. At that same first failure I record Lost() in a new writer-thread member, lostWhenFailing_. Succeeded can then report Lost() minus that value as the rows lost meanwhile.

The header comment describing the event policy needs the same update. A test should force several consecutive failures and check that exactly one "failed" event is reported. It should then force a success and check that the resumed event carries the failure count and the loss delta, excluding rows lost before the outage began.